Errors across the program are carried as plain sentences, many of them in Japanese and built by gluing strings together. The interface therefore cannot translate them and cannot tell one kind of failure from another. Errors should name what went wrong and carry their particulars separately, so each message can be worded and translated where it is shown. The node service file has to keep working with that form.

In this file, the service start-up and processing loop build and read errors as bare text. prepareStart wraps the reference-data failure with brace initialisation from a concatenated string. processUntilFinished and runNodeService read `error().message` as a data member. Once Error holds a code and a list of arguments, that member no longer exists, and neither does the one-string constructor. The message has to come from `message()`, which presumably fills the code's template with the arguments. The working-folder failure is a free-form sentence that wraps another error's text, so it fits the plain-text escape hatch, `Error::text`. Other files use that same form for reader messages. Giving this failure its own code would mean a new template for something only the log sees.

The service logs in English through say and processingLog, so the text reaching them should read the same as before. A test should check that a bad working folder still yields "cannot start: working folder … : …". It should also check that a failing pass still writes the message into the processing log.